The Export menu can only save the pattern without its picture. There is no way to get a bitmap image of the pattern out of the program. I want "Create Bitmap File" to ask for a .bmp path and write the pattern at the bitmap width and height set in the pattern options. The result must not depend on the current zoom.

FileCommands already has ExportWithoutPicture. It enters the busy state, works on the pattern, zooms back to fit and leaves busy. A bitmap export fits the same shape. The drawing itself belongs to BitmapExport, which takes the store, progress and a RasterSurface and writes to the chosen path using the options and the pattern's width and height. What this command owns is the setup around that call. It switches to ZoomNormal first so the composition is at true size, then asks the dialogs for a path starting in the pattern folder. It restores ZoomFit and always calls EndBusy, even when the user cancels. It returns whether a file was written.

The surface is passed in rather than built here, so the UI can hand over its export surface and a test can hand over a recording one. CommandDialogs needs a new AskBitmapPath. That means the Qt dialog and the test fake both have to implement it. The test should do three things. It should check that a cancelled dialog creates nothing and returns false. It should draw a line while at normal zoom, zoom in, export, and confirm the line's end reaches 300 by 150 for a 2 by 1 pattern. It should also confirm that the file exists and that the surface is enabled again afterwards.